Every positioning call on a table rereads its record from disk, even when the handle has the table open exclusively or is only stepping through records in order. Sequential scans and exclusive work become slow for no reason. Cached reads should be reused whenever no other writer can have changed the data.

At present `Table::go` leaves the current record and checks `recno` against `countFor`. It then calls `load` with `Read::Fresh` whenever `recno` is in range, so every such move skips any read-ahead. That is right for a shared table, where another process may have written the record. It is wasted when `m_exclusive` holds, because no one else writes the file and our own writes replace whatever we read ahead. It is also wasted for forward or backward stepping, where clustered reads are the point. I'll move the body into a private `moveTo` that takes a `Read` mode. `go` picks `Read::Clustered` when the table is exclusive and `Read::Fresh` otherwise. A new `step` always uses clustered reads. I prefer this to adding a flag parameter to `go`, because callers should not have to reason about caching.

The fallback stays the same. If `load` reports the record missing, the code re-counts through `recordCount` because the file has shrunk. The header probably needs `moveTo` and `step` declared. Skip/next callers should be switched to `step`. Some other place now exposes `ourReadsExclusive`, which probably relates to this and needs a check. Tests should cover three cases. A shared table must see a record that another handle writes after a `go`. An exclusive table must still read its own writes. A `go` past a truncated end must fall back correctly.